The test desktop that the window tests use still speaks Qt. It hands out and records file paths as QString, and its WybierzPlik override takes a QWidget parent. The window's open dialog and the identify command are moving to plain std::string paths with no widget. The test double has to follow them, or it no longer matches TPulpit and the window tests stop building. Tests should script and read back paths as ordinary strings.

TPulpitTestowy scripts file choices in a std::deque<QString> and records each offered path in a QStringList. Its WybierzPlik(QWidget*, const QString&) pushes the previous path, then pops the next scripted choice and returns nullopt when the queue is empty or the choice isEmpty(). TOpenDialog no longer holds a widget or the desktop. It now calls Pulpit.WybierzPlik(FileName) with a std::string and moves the result into FileName. So the TPulpit interface probably changes to WybierzPlik(const std::string&) returning std::optional<std::string>, and this override must match it exactly or the `override` fails to compile.

I'll make WyboryPlikow a std::deque<std::string> and OferowaneSciezki a std::vector<std::string>, and drop the QStringList include. The rule for cancelling stays the same: an empty queue or an empty string cancels. I take the choice by value rather than as a const copy, so the return can move it out. Any test that fills WyboryPlikow with QString literals or compares OferowaneSciezki against a QStringList still needs a look and conversion. The tests should pin down three things. The first offered path is empty. After a successful choice, the next Execute offers that chosen path, and so does a drop through UpuszczonoPlik. An empty scripted choice leaves FileName unchanged.